When a gold purchase is credited while an earlier profile request is still in flight, the late answer carries the gold count from before the charge and overwrites the stored user, so the new balance disappears. The own tab, the gold page and the room's gift panel all show balances, and each can lose a purchase the same way. I want a profile or balance answer to a request sent before a charge to keep the charged gold while still taking everything else it brings. An answer to a request sent after the charge should be taken as it comes.

When the profile save in BLMeService::updateUserInfo succeeds, it stores the user from the answer as a whole, statistic counts included. The existing test about an answer that arrives after another user signed in shows that the stored gold simply follows the answer. That works until a charge lands between sending the request and getting its reply. The answer was built by the service before the credit, so its gold is stale, and storing it undoes the charge that the own tab just stored from the charge notice. Users then see their purchase vanish until the next refresh.

The real question is ordering: is the answer newer than the last credit for this user? I want a small shared place, probably a BLBalanceAnswer helper under Pay, that records when a charge for a uid is credited and hands out a moment whenever a balance-carrying read is sent. An answer is current only if its read went out after the latest credit for that uid. I could compare gold values and keep the larger one, but gold also goes down when gifts are spent, so a max rule would hide real spending. Timing by request order avoids that. The pay manager's own test expects a read sent before the notice to be stale and a read sent from inside the notice handler to be current. A read for a different uid is unaffected.

For a stale profile answer, only the gold should be kept from the stored user. The name and the other counts, such as the diamond number, still come from the answer because nothing newer replaced them. The same check has to go into the profile read on the own tab, the wallet page's balance read and the gift panel's balance read. Each of these needs to take a moment when it sends and test it when the answer arrives.

In this file the test stores 500 gold and holds back a save whose answer says gold 500 and diamonds 9. It then credits a charge for uid 7, stores 560 and releases the answer. The stored name should become 甲, gold should stay 560 and diamonds should be 9. A second save sent after the charge, answering 540, should store 540, which shows that the guard does not freeze the gold for good.